The line chart widget sets its own branded title and picks number separators from the system locale when it is constructed. That ties a reusable widget to one product's text and to the machine it runs on. A new chart should start neutral: no title, and fixed formatting that does not depend on the locale. The embedding application supplies both.

Today the LineChartWidget constructor fills m_title from the static defaultTitleText, which returns a hard-coded "Quellbrook Global Statistics — © the Quellbrook team" string. It also builds a QLocale and stores its decimal point and group separator in m_separators. The helper firstCharOr falls back to '.' and ',' when the locale string is not exactly one character. So the chart carries product branding, and its numbers render differently depending on the host locale. Tests that check axis labels or the title then depend on the environment.

I'll remove both from the constructor and drop defaultTitleText, firstCharOr and the QLocale include. m_title and m_separators then keep their member defaults. I still need to check in the header that m_separators has a sensible default initializer, probably '.' and ','. I also have to remove the declaration of defaultTitleText and update any caller that used it, probably the main window, so the caller sets the title and separators itself. A test should pin that a freshly built widget has an empty title and the default separators whatever the system locale is, and that values set explicitly are the ones used when painting.